When a resource cannot be opened, the stream opener only writes a free-text error line to the log. The pack checker then has to guess from that text which file is missing. Failures should be reported as structured events that name the kind of failure and the missing file, so tools can attribute them reliably.

Today, when neither the disk search nor the archive volumes give a stream, TQXStreamOpener::OpenStream calls Log->Error with "Openstream failed: " plus the name and kOpenContext, then throws a runtime_error. The pack checker keeps its own copy of kOpenContext and a log hook with a Blame routine. It probably matches on that context and scans the message text to work out which file and read was at fault. That is brittle: any rewording breaks it, and the resolved name r is never passed on at all. The image loaders elsewhere have the same problem, and they are moving to a structured report. So I route this failure through the same path, with kind MissingFile, the same message and context, and File set to r, the resolved name.

The exception stays as it is, so callers that catch it behave the same way. Reporting the resolved name rather than the raw name is deliberate, because it is the name that was actually searched for. I still need to check that the default receiver still writes the error to the log, so that game output does not change. The pack checker can then drop its copy of kOpenContext and its text parsing. A test should install a receiver, open a name that does not exist, and check for exactly one MissingFile diagnostic carrying the resolved name, followed by the throw.